Undo in the picture editor holds a single step and there is no redo. Changing the colour depth or resizing the picture cannot be undone. At 8 bits the picture is always forced onto the halftone palette, even when it uses only a few colours of its own. If memory runs out partway through a change, the picture and the floating image can end up half converted. I want several levels of undo and redo, with depth changes and resizes among them. I want the options dialog to convert to 8 bits using the picture's own colours. And a failed conversion should leave the document exactly as it was.

Today the document is a bag of public fields: Picture, Options, Floating, FloatingBitmap, UndoBitmap, UndoAvailable, ZoomFactor, CurrentFile and more. Undo is one bitmap plus an offset. SetColorDepth converts Picture in place with SetPixelFormat, then converts FloatingBitmap, then converts UndoBitmap so the lone undo step stays compatible. ResizePicture calls SetSize directly, so the old picture is simply lost. Neither change can be undone. If SetPixelFormat throws on the floating bitmap, Picture has already changed, so the document is left half converted.

I am replacing the single undo bitmap with a history of entries, which gives multi-level undo and redo. Depth changes and resizes each record a whole-picture step. For a depth change I build the converted bitmap first. Then I move the old Picture_ into a TPictureEntry, move the converted bitmap into place, and record the step. That way the step costs no copy beyond the conversion itself. History_.Reserve() runs before any of this. I expect it to make room up front so that Record cannot throw once the picture has been swapped. I still need to check that it really guarantees that. ResizePicture takes the whole-picture entry before SetSize and records it only after the resize succeeds. New pictures and loads probably should not create undo steps, so SizePicture keeps the old plain sizing for them.

The own-colour conversion is new. It counts one table from the picture with OwnColorsOf and converts both the picture and the floating bitmap to that same table. Both converted copies exist before anything is replaced, so running out of memory leaves the document and its history untouched. This happens only from the options dialog. A new picture at 8 bits keeps the halftone table, because tiles pasted later may need any colour. The options' OK stamps a floating image before this runs. If one is somehow still active, I fall back to SetColorDepth(8) so the frame handling stays consistent. A picture already at pf8bit is left alone.

The palette colour matcher is allocated with plain new, so both conversion paths must catch std::bad_alloc as well as EOutOfMemory. Both catches show the same out-of-memory message. In SetColorDepth the bad_alloc path must also redraw the floating frame, just as the existing handler does. AskSaveChanges needs one more thing now that the history knows where the file was last saved. If the user declines to save, the changes are abandoned, so History_.ForgetSavePoint() must run so that no step still counts as matching the file. I also add ReportFailure, which shows either the out-of-memory message or a plain error with the wait cursor cleared.

Encapsulation comes along with this. Once history entries hold pictures, outside code writing Picture or Options directly could bypass recorded steps. So state is read through const accessors such as Picture(), Options(), Floating(), Selection(), History() and Modified(), and changed only through operations. Members take a trailing underscore, and the floating state is grouped under Float_. The header, the window and every test that pokes fields must move to accessors or setters like SetBackgroundColor. Zoom becomes something the host reports through Zoom().

Tests should pin down several things. Undo after a 24-to-8-bit change must restore the original format and pixels, and redo must bring the conversion back. Undo after ResizePicture must restore the old size. The own-colour conversion must give the picture and the floating bitmap the same table. A forced out-of-memory during conversion must leave the picture, the floating image and CanUndo unchanged. Declining to save must clear the save point.